The adventure screen does not yet reliably handle the commands that come from the message window buttons and the movie screen, and none of this behaviour is pinned by tests. Opening settings, save or load should stop skip and auto reading unless the window has been locked by the script. Hide and show window should switch the window. The end of a movie should resume the story, either at once or when the screen is shown again. Activating resumes play, and deactivating stops the screen. A font face change should reach both the settings and the text.

The adventure screen has to react to commands from the window buttons (ADVCMD_CONFIG, ADVCMD_SAVE, ADVCMD_LOAD, ADVCMD_HIDE_WINDOW, ADVCMD_SHOW_WINDOW), from the movie screen (ADVCMD_MOVIE_END), to its own activation and deactivation, and to the kBroadcastFontFace broadcast. I need to check how much of this OnCommand and Broadcast already cover. The handling is probably patchy, and the existing tests only deal with reading, skipping and choices. I want all of it to follow one set of rules, and I want a test that pins it.

For settings, save and load, the rule I am going for is that they turn off skip and auto. The exception is when the script has locked the window through ADVMSG_WINDOWHIDE with "1". In that case the command does nothing, and both modes stay as they were. The target screens are still placeholders, so the command must not push any screen, and GetCurrentScreen on the layer manager should stay null. Each case needs a clean start: first unlock, then turn skip and auto on, then set the lock as wanted. Otherwise one iteration leaks state into the next. The commands go through manager_->SendMessage, so the test exercises the real dispatch path and not just OnCommand. Hide and show should flip GetWindowMode between kWindowHidden and kWindowShown, with the window unlocked first.

Movie end is the subtle part. When the movie finishes, the window should be hidden. With a2 clear, the story should unpause right away. With a2 set, the story should stay paused until the screen is activated again. In both cases I want a pending-resume flag, because ADVCMD_ACTIVATE has to know it still owes a resume. That flag needs a query, IsResumePending, so the test can see it. Activation should then clear both paused and the flag. Deactivation should stop the main phase and disable the screen. I loop over both values of a2 and start each round from paused with the window shown, so the pending state is observed both before and after activation. A plain "resume on movie end" would break the deferred case, because the story would start running behind the movie screen before it is gone.

For the font face, the broadcast carries a C string in the LayerParam. It should update both the screen's own face, exposed through a FontFace accessor, and Settings().fontFace. That way the text layer and any later settings screen agree. I still need to confirm how the text layer picks the face up.

While I am in the read-skip test, I also want to pin where skipping stops in the scenario, not only the text shown. So I assert that ScenarioPosition is "main@start[2]" at the point where skip halts on unread text. That catches an off-by-one in how the position advances during skipping.